Under the HITRAN physics, the session's spectra, mean-path plots, line views and power tables are built from the water and CO2 line lists alone. The water-vapour continuum (AER's MT_CKD) never reaches them, even when the user has loaded a continuum file or asked for one through the INI file or the command line. The continuum dominates water absorption in the window regions, so every HITRAN result currently overstates transmission there. The session should add the loaded continuum to water's HITRAN cross-sections in every one of these computations.

In the HITRAN branch, each of the session's entry points builds its cross-sections the same way: ComputeSpectra, ComputePaths, ComputeLineView and ComputePower all call ComputeHitranGases with Water, CO2, the adjusted TControls copy and a path length. For the plots that path is HitranResolvedPath(c). For the power table it is 2 * P. Only the c.Continuum flag inside the controls copy is passed along; no continuum data is. So even though the option layer now describes a continuum file, and the GUI sets c.Continuum from its checkbox, the gas computation has no continuum data to add.

The flag alone is not enough, because the computation needs the loaded MT_CKD data itself. I want the session to own that data. It already owns Water and CO2, and it can load the continuum once from the INI's [Continuum] File or from the file beside the water line list. Then each call site hands it in as continuum_.get(). A null pointer means no continuum, which covers both "off" and a missing file. I prefer this to having ComputeHitranGases look the file up itself, because that would reread the file on every plot and would hide where it came from. I also prefer it to a global, which would break when sessions are reloaded. ComputeHitranGases needs a new parameter, and it is probably where c.Continuum decides whether the pointer is actually used. That still needs a look.

There are four call sites, and all of them must change together. If one is missed, power tables and line views will silently disagree with the spectra. The power table resolves for 2 * P and must include the continuum just like the plots do. The raw-line plots that skip FillHitranSeries come from the file's values and stay continuum-free. The classic physics path is untouched.

Tests should check several things. A HITRAN spectrum with a continuum loaded should differ from one without it in a window region. A null continuum should reproduce today's output exactly. ComputePower and the line views should pick up the same continuum. Also, cached column balances are already discarded when the Continuum setting changes, and that should hold.